Two inputs to the LMS engine are not handled cleanly today. A 24-byte public key whose LMS type field is zero has no room for a root, yet verification does not refuse it as it refuses other bad keys. Key generation for very large parameter sets, such as H20 with W2 or H25 with W8, asks for a private key larger than a single byte array can hold. With an unlimited key budget, nothing refuses this. Both cases should fail with a proper status and leave no partial key behind.

Verification reports where it fails through a status site. The table in VerificationStatusSites covers short input at 347, a key longer than its type or with an unknown LMS type at 383, and so on. A key with type code 0 is treated as a type whose length is 24 bytes, so the length check at 383 lets it through. A 24-byte key then has no root to compare against. The engine must notice the missing root and fail rather than read past the key. In the test I expect the status at site 470, the site already used for a bad LM-OTS type code. That is where the key's LM-OTS parameters and root are probably consumed, so the row should pin 470.

For key generation, the key budget is the only size guard I can see. Once the budget is UINT64_MAX, a private key size past 2^32 − 1 bytes can reach allocation and probably wrap the 32-bit array length. I want a separate bound that applies whatever the budget is, checked before any state is built. It should report KEY_REJECTED at site 44, the status the budget check already uses, so callers see one rejection code. Raising the budget or changing the array size type would only hide the limit.

The tests set the budget to UINT64_MAX and try H20/W2 and H25/W8. They check the status and that PRVKEY stays empty, then set the budget back to 1000 for the small-key checks that follow. The size calculation needs a look so that it is done in 64 bits before it is compared against the limit.